Closing a document window (its close box, Ctrl+F4, or quitting the application) currently discards its curves without asking. Closing should ask whether to save, save the window's active named curves as Save All would if the user agrees, and close the window whatever the answer.

Today CChildFrame::closeEvent hands straight to QMdiSubWindow::closeEvent and afterwards unregisters the window from the main frame, but only if the event was accepted. Nothing asks about saving, so unsaved curves are lost. Since every way of closing passes through closeEvent, that is the single place to put the question. I'm not offering a cancel: the answer only decides about saving, and the window still closes. Vetoing the event would also hold up quitting, which this change does not aim for.

I reuse the Save All logic on the closing window's view rather than writing a second save loop. That logic warns when a curve's name is also held by another registered window, and it already skips the view it is given. Unregistering moves to the start of closeEvent and no longer depends on acceptance. A test should check that declining saves nothing yet closes the window. It should also check that accepting saves each active named curve, and that a name shared with another window prompts while one held only here does not.